Several source files, including the reference comparison helpers used by the tests, are not formatted consistently. Some lines run well past the width used elsewhere, and wrapping and indentation differ from file to file. This makes diffs noisy and the code harder to read side by side. I want the code brought into one consistent style, with long lines wrapped the same way everywhere, so that later formatting runs leave these files alone. Behaviour must not change at all.

In this file, `referenceQuote` keeps its whole loop, including the body that appends each byte, on one line. `referenceComparison` builds its "Start" row, its single-byte "File A is … , File B is …" detail, and its closing "End" row in single long expressions. These run much wider than the surrounding code. The "End" row is also hand-aligned under the ternary, which a formatter would not reproduce. Other files have the same problem: the test helpers, the production `quoteBytes`, and the switch in the random pair generator. Their `case` labels sit level with `switch` instead of indented.

I'll rewrap these spots the way the project's formatter lays them out, and I won't hand-tune them. For this file that means three things. The loop body in `referenceQuote` moves to its own line. The two `push_back` calls break after the opening parenthesis, with the brace initializer on the next line. The long `details` assignment breaks after the `=`. I'm not restructuring anything, for example pulling the messages into named locals, because that would be a logic change disguised as formatting. It would also make this reference harder to compare against the real engine code it mirrors.

The edge to watch is that nothing semantic moves. The loop still stops at `count` or at the first zero byte. The strings "Files are the same size", "Files are not the same size", "Same" and "Files have N% in common" must stay exactly as they are, character for character. The existing tests, such as the expected-row comparisons in the file report tests, should pass unchanged. Beyond that, a formatter check that reports no differences is the useful thing to pin down.